The dial holds only one set of figures, and whoever sets figures last replaces everyone else's. The teacher's view already draws its 12-gon, rays and angle text on the dial. The upcoming practice mode also needs to draw an arrow and ring on the same dial. Both must be visible together, with the practice arrow over the teacher's lines, and each owner must be able to clear its own drawing without erasing the other's.

DialCanvas::setFigures today takes a single QList<Figure>, stores it in m_figures, drops the cached m_figuresPicture and calls update(). figuresPicture() then paints that one list. If a second owner calls setFigures, it silently wipes the first owner's drawing. TeacherView also passes an empty list when hidden, which with two owners would clear practice's arrow. The fix is to key figures by an integer layer: m_figures becomes a QMap<int, QList<Figure>>. Each call replaces only its own layer, and painting walks the map in key order, so lower numbers lie underneath. I am choosing a QMap over two fixed members or an owner pointer. The ordering then comes free from the keys, and the canvas stays unaware of who its owners are.

An empty list removes the layer entirely rather than storing an empty entry. Clearing then leaves the map as it would be had that layer never drawn. Each call still resets the cached picture and calls update(). The header comment and the signature change together. TeacherView should take layer 0, and practice should take layer 1 so its arrow sits above. A test should check several things. Setting layer 1 leaves layer 0's figures drawn. Clearing one layer keeps the other. Overlapping figures show the higher layer on top regardless of the order the calls were made in.